The on-screen keyboard's window title, frame captions and the Backspace and Space key captions are fixed English text. They should appear in the workstation's language like the rest of the program, and every key must still type the same character once its caption is translated.

Today frmKeyboard::makeKey works out what a key types from its caption by calling the static charCodeOf. That function maps "Space" to 32, "Backspace" to 8, a one-character caption to that character's code, and anything else to 0. This works only while the captions stay in English. If I pass "Backspace" and "Space" through tr(), a translated caption will not match either word and will probably be more than one character long. The key would then emit 0 and type nothing. The one-letter and digit keys would keep working, but the two special keys would break silently.

One option is to keep charCodeOf and compare against tr("Space"), but that ties behaviour to a translator's choice and can collide with a letter. I would rather pass the code explicitly. makeKey gains an int code parameter placed before the geometry arguments, and charCodeOf goes away from the header and its definition. The letter and digit loops pass *c. Backspace passes 8 and Space passes 32. The title and the frame captions also go through tr(). Any other caller of charCodeOf still needs a check. A test should confirm that clicking each key, including Backspace and Space, emits keyTyped with the same code as before, regardless of the caption text.